The JSON chapter list gives no volume information: a row does not say which volume its chapter belongs to, and the document does not list the volumes. Scripts reading the list need this to rebuild a book's structure. A book without volumes should still carry both keys, empty.

Today the JSON list has a "rows" array, where each row holds "flags" and "chars" among its other keys. At the top level it has "rule", "condition", "source" and the rest. The existing test checks flags and chars per row, strips them out, then compares what remains with an expected document. Volume data would go into the output in two places: a "volume" key on each row, and a top-level "volumes" array. Both keys should always be present, because a consumer can tell a null volume from a missing key.

The test's source has no volume headings. So I want to pin down that every row's "volume" is null, not zero, and that "volumes" is an empty array. After checking them I remove both keys, so the later whole-document comparison stays as it is. The JSON writer still needs a look for where these keys get filled in, and the documentation for the list format probably needs updating too.